Error codes are defined as class constants scattered across many classes, such as the medical code, question, user, provider and session classes. Each class keeps its own numbers, so there is no single place to see or check them. I want one shared set of codes from the public API header that every class uses.

Right now CqMedicalCode declares its own constexpr codes: ercCodeType at 150, ercCodeInfoSize at 151, ercCodeInfoNull at 152, ercNotImplemented at 155, plus the narrative-info codes. Its implementation passes these to status.SetErc, and the free function CreateMedicalCodeFromInfo reaches in through CqMedicalCode::ercNotImplemented. Other classes do the same with other numbers. Nothing keeps two classes from reusing a number, and clients get no names they can match against.

I could keep the members as aliases of the shared values. That would still leave two names for every code, so I am deleting the members. The .cpp then includes vexa/vexaapi.h and uses names such as VEXA_ERC_CODE_INFO_NULL directly. The unused ercCodeInfoAccess and ercNarrativeInfoAccess go too. I still need to check that the VEXA values match the old numbers and that no caller refers to the deleted members. Tests should confirm that ValidateInfo, CheckCodeType, CopyToNarrativeInfo and the not-implemented paths return the same numeric codes as before.